Controllers that register for post-update with the renderer are never actually called. BeginFrame only empties the list. Registered controllers should get a post-update callback once per frame before the list is cleared, so that they can, for example, render their textures. Registering a null controller should be harmless.

Today Renderer::RegisterPostUpdate takes a plain Controller*. It appends the controller only if Find says it is not already there. BeginFrame just clears postUpdateList, and a comment there says controllers will render their textures once they can. Controller has no post-update hook. So I need a narrower type, PostUpdateController, with a PostUpdate method. The list, the forward declaration and the registration signature all switch to it. I prefer this over adding a virtual to every Controller, because only some controllers need the callback. BeginFrame then calls PostUpdate on each entry before Clear. I re-read GetCount on every iteration, so a controller registered from inside another controller's PostUpdate still runs in the same frame. Registration ignores null, and the list takes no references.

The renderer test has to build PostUpdateController instances instead of plain Controllers, and it needs the matching include. The test should pin down that duplicate registration is ignored and that BeginFrame leaves the list empty. This probably also holds on device loss, since the list is cleared whatever BeginScene returns. Ideally it also checks that each registered controller's PostUpdate runs exactly once per frame.